When the app is opened on a folder, the window title only changes to "<folder> — Crestmap" some time after the folder's check has begun, so for a while the window looks like it belongs to nothing or to the previous folder. The title should name the opened folder as soon as opening starts, while its style is still being checked.

Right now the tests for opening a folder through `m_window.selector().openArguments` have to poll with `QTest::qWaitFor` until the title reads "kits — Crestmap" or "deep — Crestmap". That suggests the title is set only once some asynchronous step finishes, probably when the writer's check completes or reports back, and not when the folder is chosen. The fix is to set the title right when the selector opens the folder, before or as the check starts. Waiting on an event loop to name the window is what I want to remove. I'll look at where the title is set today and move it to the open path, so every way of opening a folder gets the name at once.

The tests then assert the title immediately after `openArguments` and only after that call `settle()`. The first case currently has no `settle()`, so it needs one before the radio-button, facts and file checks. In the second case the toggled handler shows that `m_window.writer().busy()` is still true during the check. So the immediate title assertion pins down that the name is present while the check is running, not merely after it ends.